The database layer can list a table's column names but not their declared types. Callers that need to know whether a column is a date, a number or text have no way to ask. SQLite query results give a TIMESTAMP column back as plain text, so reading a value does not reveal its type. We need a per-table list of columns with the type each engine declares, in table order, and an empty result for a table that does not exist.

Today the header offers Tables, Views and Columns, and those only return names. Code that must treat dates or numbers differently has nothing to go on. Inferring the type from a fetched value fails on SQLite, where a TIMESTAMP column comes back as text. So the type has to come from each engine's catalogue. On SQLite that means pragma_table_info. Elsewhere it means information_schema.columns, restricted to current_schema(), with the table name compared case-insensitively because engines fold identifiers differently, and ordered by ordinal_position so the result follows table order.

I'm adding a small struct holding name and type, returned in a std::vector, and the header needs a vector include. The type string stays exactly as the engine spells it ("DOUBLE", "double precision"); normalising it is left to callers. A table name that fails IsIdentifier throws a DbError. A missing table simply returns no rows, giving an empty vector. A test should check a TIMESTAMP column on SQLite, that the order matches the table, and that an unknown table gives an empty list.